The POT station record page can't be printed today. Users want to print it: first the threshold and the period of record, then the gaps, the rejected periods and the values. The grids should be left out when the station has no POT series. Printing has to work even when the page has never been shown, by filling it for the current station without flashing redraws on screen.

Right now the page only fills and shows itself through FillGrid. That fills the values, gaps and rejected grids and then sets each grid's redraw to the repaint flag straight away, even when repaint is false. To print, I plan to override the page's printing hooks: SetupPage, Clear, the heading-line and row-count queries, and the heading and row printers. The sections are 0 for threshold and period, 1 for gaps, 2 for rejected periods and 3 for values. A small helper, HasPrintedSeries, lets the row counts drop the grid sections when the POT series is empty.

For a page never shown, SetupPage probably fills with repaint false and records that in m_filledForPrinting, so Clear knows to turn redraw back on. For that, FillGrid must stop switching redraw off again when repaint is false. Each grid's painting should go back on only when repaint is true, and otherwise stay off for the printing to restore. The gaps grid's column widths get kept in m_printGapWidths for laying out rows. Tests should check that the section counts are zero without a series, that the page is repainted after Clear, and that the row split across firstRow and rowCount is correct.